Today the save tests can only make a disk step fail or kill the process at it. They cannot simulate another program changing the file partway through a save. I want tests to be able to run arbitrary code just before a chosen gated disk call on the current thread. That would show whether a save notices or copes with a file that someone else appended to or replaced mid-save.

Right now the test helper header offers failCall, which sets DiskWrites::t_faultPlan to a FaultPlan with a call number, an errno and a zeroed call count. The plan can only make the n-th gated call fail. I want a second helper that runs a callback just before the n-th gated call, and that call then proceeds normally. This goes through the same thread-local plan, so the counting matches failAt. The gate needs two more fields in FaultPlan: runAt and a std::function run. The gate itself probably still needs to call run when the count reaches runAt, and that needs a look. Because the struct gains fields, failCall's aggregate initialiser can list them as zero and empty. Leaving them out would give them those same values too, so no stale callback from an earlier plan would carry over.

runAtCall resets the whole plan first, so an earlier failure or callback does not leak into it and the call count restarts. It then moves the callback in. This needs the functional and utility includes. A test should append bytes to the file at some step of a Matroska save. It should then check that the result is either the old file or the new one whole, and never a mix.